When a diagnostic pair is printed for an OS error, the line shows only the error number and its message, for example "FileNotFoundError(2, 'No such file or directory')". It never says which file or command failed. The printed text should name it the way str() does, for example "No such file or directory: '/var/log/zorva/prevlogin-alice'". The type and the error number must stay as they are, under both Python generations.

print_pair builds its line from python_repr(error). For an OSError or IOError of the errno form (an int, then the message), repr lists only the args. The filename is kept apart on the PyError, and only python_str appends it. So every printed pair drops the name, which is the one detail that makes these errors actionable. python_str also quotes that name with repr_text, which under 2.7 probably yields a unicode-style repr, where the interpreter's plain str would have no prefix. I add repr_native, which uses repr_text under Py3 and repr_bytes under Py2, and use it in both places. Some failures also never carry a name. read_file's read error throws PyError::os(err, "IOError") without the path, so it should pass path.

I won't fold the name into the args when the error is built. The raised error's own repr must stay "FileNotFoundError(2, 'No such file or directory')", and its str() would then show the name twice. Instead I make a display-only copy, with_filename_shown. It appends ": " and the native repr of the name to the message arg and clears the filename. print_pair prints that copy. I pull the errno check into one predicate shared by python_str and this helper, and tighten it so the second arg must not be an int. A name containing a quote gets double quotes from the inner repr, and the outer repr then escapes the single quote. An empty filename leaves the error untouched. Tests should cover Py2 and Py3, the quoted-name case, the no-name case, and that the raised error's str() and repr() are unchanged.